The fitting tests only look at the page as our own painter draws it. They never look at the exported PDF, which is what users actually print and send. A text that is too long for its box is cut at the box edge, and in the PDF that cut has to behave the same way as on screen. The cut text must not spill onto its neighbours or the band below. Cutting it also must not cut other texts that share its style and are drawn alongside it. I want the fitting checks to hold for both the drawn page and the exported PDF.

Today `ShrinkWrapOrCutAndNeverInkOnANeighbour` builds a `DrawnPage` from `report.prepared()` and checks ink inside the cell and none in the left neighbour, right neighbour and below. That only covers the in-memory painter. The PDF goes through its own output path, and nothing checks its pixels. The painter used to queue glyphs per style in `indexes_` and `positions_` and flush them in one glyph run in `drawQueued`. It is moving to per-line drawing through a `PageCanvas`, with `drawTextLine`, `strokeLines` and `drawDocument`. That change touches exactly the part where a clip for one cut text could leak onto, or miss, the other texts batched with it. A test has to pin this down in both renderings.

I want the same assertions to run against a rasterised PDF. The fixtures get a static `DrawnPage::ofPdf` that runs `pdftoppm` on page 1 at `96 * drawnScale` dpi, in gray, as a single PNG. That keeps the pixel grid identical to the in-memory `DrawnPage`, so the same millimetre rectangles apply unchanged. The constructor without arguments becomes private so only `ofPdf` can build an empty page and fill `image`. In the test I export into a `QTemporaryDir` and loop over both pages with the existing four checks. I considered checking the PDF's text layer with `pdfWords` instead. But clipped glyphs could well still sit in the text layer while being invisible, so ink is the right measure. Comparing the two images pixel for pixel would probably be too brittle, because the two renderers anti-alias differently. Region checks are enough.

The new test covers the batching hazard directly. A band holds two texts at size 11, both 30 mm wide and 7 mm high, at y 0 and y 10. One says WHOLE and the other holds `hundredCharacters`. First I assert that there are exactly two texts, that they share a style, and that the second is `clipped`. Without those, the test would not exercise the case it claims to. Then, on both renderings, the first text must have ink at (10.5, 10.5, 10×5). The cut text must have ink inside its box at (10.5, 20.5). There must be no ink beyond its box in (40.5, 20, 45×7). If the clip were applied to the whole style, the first text would lose its ink. If the clip were missing, the region past x 40 would be dark.

One edge is that `pdftoppm` has to be installed. A failed load shows up as an `EXPECT_TRUE` failure naming the PDF path, not a crash. I also keep `ASSERT_TRUE(report.exportPdf(...))` with `lastError()`, so an export failure is reported clearly before any rendering happens.